When a test program that starts a throwaway PostgreSQL cluster under /tmp is killed before its exit handler runs (SIGKILL, a crash, a timed-out CI job), its postmaster keeps running and its directory stays behind. Over many runs this piles up orphan servers and disk usage. Starting a new test cluster should clean up clusters whose owning test process is already dead. Clusters that belong to programs still running must be left alone.

Right now PgCluster::start picks root_, points data_dir_ at its data subfolder and socket_dir_ at it, decides as_postgres_ from geteuid, and boots the server. Shutdown and removal probably rely on an exit handler, so a killed process leaves its postmaster and /tmp folder behind for good. The folders are named with the tarvex-test- prefix, but nothing in them says which process owns them. So I record ownership by writing getpid into an owner.pid file in root_ right after setup. Then, before that write, I sweep /tmp for tarvex-test- folders and check each recorded pid with kill(pid, 0). I treat a folder as abandoned only when kill fails with errno ESRCH. A live process, or EPERM from another user's process, means the folder stays. Folders with no owner.pid, or an unreadable or non-positive pid, are skipped too, so clusters from older code are left untouched.

For abandoned folders I run pg_ctl stop with -m immediate and -w on the data directory. When running as root I wrap it in runuser -u postgres, as the rest of start does. I ignore failures, because the server may already be gone. Then I remove_all the folder using an error_code, so one bad entry cannot abort startup. This needs cerrno and csignal. Pid reuse can make a dead owner look alive; that only delays cleanup. A test should kill a child mid-run and check that the next start removes its folder while a live sibling's folder survives.